When a grid's database write fails, the error signalled to the application carries only the raw database number and text. Handlers that must tell a user or a log what to do should learn the failure's kind instead: a value refused, busy, connection lost, setting refused, or other. That way they do not have to interpret backend-specific numbers.

Today reportDbError builds the headline message, rolls back, and for codes other than 0, 1 and 100 fills the run time's error object. It sets Number, Text, WindowMenu, Object, ObjectEvent "DBError" and Line 0, then calls rt::SignalError. Nothing tells a handler what sort of failure it was, so it is left to decode SQLDBCode, which depends on the backend. The transaction now records SQLErrKind, decided where the backend read its native condition. The cleanest path is to pass that kind into reportDbError as a parameter and store it in error.DbKind. I don't want the reporter reaching into the transaction, because the rollback clears the transaction's fields.

The new parameter sits right after the code. That breaks every call site at compile time, so none can be missed. u_dw's dbError now receives the kind and holds it in m_dbErrorKind under a QScopedValueRollback, so the dberror hook can forward it. Other ancestors that call reportDbError probably need the same treatment and still need a look. A test should pin down two things. A failing write with a code outside 0, 1 and 100 should signal an error whose DbKind matches the transaction's kind. Codes 0, 1 and 100 should still signal nothing.